In the ANI reader, each icon chunk's read position always moves to the end of its image data, even when that runs past the chunk's declared size. This should happen only for a lone bitmap image, so a chunk with several images or a PNG image ends where its declared size says.

Right now `readIcon` ends by setting `pos_` to the larger of `after` (the end the chunk size declares) and `imageEnd` (where the image data actually stops). That means any icon chunk whose image data overruns its stated size drags the reader past the chunk boundary. That makes sense for a single bitmap image in a file whose chunk size is simply too small, since the trailing bits belong to the image. For a chunk with several images, or a PNG image, `imageEnd` does not give a dependable next position, so in those cases I want to trust the chunk size.

So I'll compute whether the chunk holds exactly one image (`images == 1`) and that image, which starts at `start + directoryEnd`, is not PNG, using `IsPngImage` from the icon image reader header. I'll keep `std::max(after, imageEnd)` only in that case and otherwise use `after`. A test should give one frame whose declared size is 64 bytes short of its single bitmap, followed by a second icon chunk. It should check that both frames load (`Count` is 2) with no notices.